Decoding the built-in texts is slower and uses more memory than it should. Every decode of a literal goes through the general cipher interface, which fetches a provider and builds a fresh context on each call, and the heap-based decoding routines add their own overhead. All of that costs more than the few blocks a built-in text actually contains. I want decoding to be cheaper, but the output must stay byte for byte the same for every key size and every input, including damaged or truncated ciphers and plain noise, because any drift would corrupt the program's texts.

Today the AES step runs on the EVP interface: it pads the key material to a fixed length, uses a zero IV with no padding, runs CBC over whole blocks, wipes the key copy, and truncates the output to what was written. It works, but each call fetches a cipher and allocates a context. For texts of a few blocks that setup costs more than the work itself. The plan in the cipher file is to switch aplicar_aes to the older AES block functions. The deprecation warning is suppressed there, a local AES_KEY is used, and the key schedule is wiped afterwards along with the padded material. The EVP version stays as aplicar_aes_referencia so the two can be compared. I am keeping the reference rather than deleting it because a faster path that is only checked against hand-picked vectors could easily differ on an odd key length.

The subtle part is the key. The bit size comes from bits_chave_aes on the caller's key length, while the bytes come from the null-padded material. That must match whatever cifra_aes chooses for the EVP path, for every length, including an empty key and keys longer than 32 bytes. The new path also rejects any input whose size is not a multiple of the block size by returning an empty array. The comparison test therefore only feeds it whole blocks, and a separate check confirms that a short input such as "incompleto" comes back empty.

The test for aplicar_aes uses a seeded QRandomGenerator so it is reproducible. It draws keys from 0 to 39 bytes and data of 1 to 8 blocks, and checks both directions against the reference. Decoding literals probably also gains a stack-buffer path in descodificar_literal, kept next to a general descodificar_literal_referencia. That needs its own comparison over many plaintexts enciphered with encryptar and the configured text key. Some ciphers stay whole, some get one character swapped from an alphabet that includes high Latin-1 bytes and padding-like symbols, some are truncated, and some get leading dots. Together these exercise the fallbacks where the fast path has to give up and still agree with the reference.

Elsewhere, the quiet command-line tests compare the program's result file against the engine's, ignoring the elapsed time. That should catch any end-to-end drift in decoded texts.